Before a run starts, the program cannot tell which map files a mirror file refers to unless it calls readmirror. That call also appends the mirror summary to the results file and marks the mirrors as freshly read. The startup check needs that list of map paths so it can refuse a run whose outputs would overwrite an input map, and it must get the list without writing anything.

Today readmirror does everything in one pass. It reads the records of init::filenmir and sets the fixed values. Its helper prefix_map_names adds the map-directory prefix to every name except "nomap". It then calls write_mirror_summary and sets g_fresh. The list of 31 map-name pointers is a local array inside prefix_map_names, so no other code can reach it. I will split the reading into an internal read_records and turn the pointer array into map_names, which both prefix_map_names and a new map_files can use. map_files reads the records, skips the padded "nomap" entries and returns the trimmed paths.

I am choosing not to add a "quiet" flag to readmirror, because a flag would leave g_fresh and the summary tied to the same call. Two points belong in the header comment: map_files does leave the mirror scalars set, and a real build still needs its own readmirror. An unreadable mirror file must still end the run the same way. Tests should check that the startup check catches an output named like a map and that nothing gets written before the refusal.